Everything that loads the PWM entry points, including the unit tests and the tour program, writes out each export's signature again by hand as a function-pointer type next to a string lookup. Nothing ties those hand-written types to the real definitions. If a parameter or return type changes, or a caller simply gets one wrong, the code still builds and the call goes wrong at run time. We want the library's exported C functions declared once, in a public header, so that the definitions and every caller are checked by the compiler against the same declaration.

Right now every PWM entry point at the bottom of this file is defined with FERROX_EXPORT: the prescaler, the two clock dividers, the counters, dead time, polarities, carry frequencies, duty rates, the start and stop pairs, and PWMRestore. Each one forwards to the single pwmUnit object, the per-channel ones with a channel index of 0 or 1. The tests and the tour look these up by name and cast the result to whatever function-pointer type they wrote at the call site. The tour even uses plain int where the library uses int32_t. That works only because the two happen to agree today.

The callers are moving to types taken from the public declarations. The tests will use decltype of ::SetPWMDutyRate1 and similar, and the tour will include the public ferrox header. Those declarations are made with the public export macro, TOLVEX_EXPORT. So the definitions here should carry that same macro. Then each definition is a definition of exactly the declared function, with the same linkage and visibility. This matters most for the C linkage that name lookup depends on. If FERROX_EXPORT and TOLVEX_EXPORT expand differently, for instance one wraps extern "C" and the other does not, a declaration and a definition could disagree. The result would be either a compile error or a second, mangled function that the header promises nothing about. Probably the header is also included by this translation unit, so the compiler will flag any mismatch in parameter or return types right here.

I could keep FERROX_EXPORT and make it an alias of the public macro. That still leaves two spellings of one concept, and the next reader has to check that they agree. Using the public macro directly makes the definition read the way the declaration does. Whether FERROX_EXPORT can then go away depends on the other exports in the library still using it, and that needs a look.

The bodies stay exactly as they are. Channel 0 and 1 map to suffixes 1 and 2. Setters that return a status still return int32_t, and Stop_PWM1 and Stop_PWM2 still return void. PWMRestore still checks pwmUnit.usable() before calling Restore. The thing to watch is that each signature here matches the header character for character. SetPWMCarryFreq1 and SetPWMCarryFreq2 take three int32_t and return int32_t, and the duty setters take a double. A drift in either is exactly what the header should now catch at compile time. The other exports the tests reach, such as Init, WriteByte, SetOutData1, DAC_Initial and the InputCounter family, need the same treatment in their own files so that decltype on them resolves to real declarations.

The tests already exercise the shape I care about. The Pwm fixture builds its helpers from decltype of the channel-1 functions and looks up channel 2 by name with the same type. That relies on the two channels sharing a signature. The test of exports on unmapped windows calls SetPWMDutyRate1, Start_PWM2 and PWMRestore through types from the header and expects 0, 0 and no bus traffic. Because lookups are still done by string, a passing run also shows that the symbols keep their unmangled names after switching macros. That is the thing a test must pin down: every PWM name still resolves in the shared library, and it resolves to a function of the declared type.